Every tick the game asks for each cell tip. Even for a tip the player has already seen, each ask searches the whole field for the nearest matching visible cell. That is wasted work for a tip that will never open again. A seen tip should give the same answers as before, but with no field search.

Right now ShowCellTip always calls FindNearestVisibleCell with the predicate, then decides what to do from whether a cell was found. Once a tip's slot is marked shown, the search result can't open it again. While its dialog is still alive, moving the anchor cell would change nothing either. So the search is pure cost on every tick. My plan is to return early when the id is within HINT_SLOTS, hintSlots[id].shown is set, and the slot either has no dialog or its dialog is still alive. In that case I'd call ShowTip with found set to false and let it do the fading and closing for an already-shown tip, so the answers stay what the tip alone gives. I need to check ShowTip's parameters to confirm that this call really matches what the normal path does for a shown tip.

A shown slot with a dead dialog pointer still falls through to the existing path. Probably ShowTip clears that stale pointer there. The test should cover several things: the first call searches and anchors at GetCellTipPoint of the cell, and later calls run zero predicate tests. Those later calls should return true while the dialog is open and accept its button command. After the dialog fades out they should return false, with the dialog pointer cleared and the slot time updated.